The test PDF builder always writes page content streams raw, with no filter. Because of that, no test can check how the reader copes with compressed page content. One case that needs checking is a small FlateDecode stream that inflates to hundreds of megabytes and must still be read within a fixed memory limit. Tests need a way to give a page an already-encoded content stream along with the filter name that decodes it.

Today the `stream` lambda in `makePdf` writes a stream dictionary that holds only a `/Length`. Each page's `/Contents` goes through that lambda unchanged, so every content stream comes out unfiltered. I want a test to build a page whose content is zlib-compressed spaces that inflate to 256 MB, and then check that `PdfReader` reads it within a 64 MB limit. That test needs the page to carry `/Filter /FlateDecode`. The simplest route is an optional `filter` argument on `stream`, defaulting to empty. When it is set, the lambda appends ` /Filter /` plus the name. Existing callers are untouched, and the font and other streams that already use `stream` keep their current output.

`TestPage` needs a `filter` member, added as a trailing defaulted constructor parameter so that existing brace-initialisers still compile. The page loop passes `page.filter` through. `/Length` must remain the size of the encoded bytes, and it is, because it is taken from `data`. An empty filter has to produce the same dictionary as before. The test should pin down that such a page reads as empty, meaning "nothing", at 595x842.